Several source files do not match the project's clang-format style. There are over-long lines: the `BuildLimits` initializers in the path test cases, a one-line `for` loop in the rewrite step, and a `plan_add_identity` call in the prover build. Running the formatter also would reflow the wide markdown threading tables in header comments, which would break them. The tree should pass a format check cleanly while keeping those tables readable.

In the path test table, the "beside" and "tail" cases each build a `BuildLimits` with designated initializers. Four of its fields (`plans_ahead_per_thread`, `plan_budget`, `waiting_plan_budget`, `beside_budget`) sit on one line that runs past the column limit, and `stretch_members` wraps onto a second line. The formatter's choice here is one designator per line, aligned under the first. I will write them that way so a later format run leaves the file alone. The values do not change: 6/1/1/4 with `stretch_members` 2 for "beside", and 32/0/0/4 with `size_t(1) << 16` for "tail". The expected path lists stay as they are.

The same pass touches other files. The loop over `work.apply` and the `plan_add_identity` assignment get wrapped. The threading tables are long single rows by design, so I fence them with clang-format off/on comments rather than let the formatter break them. This is layout only, so the existing path tests should pass unchanged. The real check is that the formatter reports no diffs afterwards.